Extraction must never overwrite or truncate the archive it is reading. Today this is checked by looking up each output path just before the entry is written. That check can be fooled if the path changes between the lookup and the actual write, for example when an earlier entry or another worker creates a link along the way. The archive's identity is also taken separately from the index that was actually read. Any entry whose output would land on the archive should still fail with a clear per-entry error instead of corrupting the source.

Right now runExtract calls platform::identify on options.archivePath once, before starting the workers. Then, inside work.work, isTheArchive resolves outputPathOf(root, entry) and compares it with that identity. On a match it sets outcome->error to "is the archive being extracted, not overwritten" and skips the entry. The weakness is that this is check-then-act. The path is resolved in one step, and EntryExtractor::extract opens it later. With several workers writing under the same root, an earlier entry can create a symlink or directory that changes where a later path resolves. There is also a second gap: the archive identity comes from a fresh lookup of the path, not from the file the index was built from. If the archive is swapped after indexing, the comparison is against the wrong file.

I want the extractor itself to own this check, at the point where it opens or creates the output file. So each EntryExtractor gets index.identity and index.archiveSize along with the path and dataStart. I can then drop archiveIdentity, haveArchiveIdentity, isTheArchive and the early return in work.work. The identity the extractor compares against is the one captured when the index was read. The check probably belongs before any truncation happens, so the extractor has to open without truncating, compare identities, and only then cut the file. archiveSize is probably there so reads can notice the archive shrinking underneath them. All of this still has to be written in EntryExtractor, and its constructor signature changes.

A test should extract an archive whose entry's output resolves to the archive itself, both directly and through a link created by an earlier entry. It should check that the archive bytes are unchanged afterwards and that the entry is reported as failed while the others still succeed. The error text should stay close enough to the current message that users recognise it.